Several source files no longer match the project's formatting style. Some lines run past the column limit, and short statements are broken or joined inconsistently. A format check over these files should come back clean, so that later changes don't carry unrelated whitespace noise. The code must keep behaving exactly as it does today.

In this file, a few lines have drifted from the formatter's output. In hostOfDeviceURI, the scheme-comparison condition with its early return runs past the column limit. So does the constructor line that decodes ppd->modelname with ppdEncoding into modelStringRef. In summaryInfo the opposite happens: the guarded add of suspendBox.title() and cell.title() is split across two lines, even though it fits on one. Other files share the same kinds of drift: long signatures such as PDEPanelsForType and writeNumberPair, one-line case labels, and misaligned trailing comments in JobControlSettings. I'd rather run the project's formatter over every affected file than hand-edit only the lines I happen to notice. That way the result is whatever the format check itself expects, and nothing is missed.

The risk is purely semantic, so I'll check the reflowed spots for control flow. The nested unbraced ifs around the model name must still bind the same way once the assignment moves to its own line. The joined suspendMatrix statement must stay inside the if (suspendMatrix) block. No tokens should change, only whitespace and line breaks. Existing tests should pass untouched. What a check should pin down is that the formatter reports no differences on these files afterwards.